When the caret moves while it is visible, the editor can leave a stale inverted block where the caret used to be, because hiding it repaints the new position and not the old one. The caret should always be erased exactly where it was drawn, however it has moved since. Text edits should also repaint only the changed rows and shift the rows below them, rather than leaving old pixels or redrawing the whole view.

Today the caret is drawn by XOR in PaintCaret at CaretRect(), and invalidateCaret, which hideCaret calls, also updates CaretRect(). CaretRect() is computed from the current FRow and FCol. If the position changes between showCaret and hideCaret, the hide invalidates the new spot. The old XOR block is never repainted, and any paint that falls in between XORs at a place where no caret was shown. I want to record the rectangle in showCaret as FShownCaretRect and have both the painter and invalidateCaret use it, through a ShownCaretRect() accessor for the painter. I prefer this to requiring every mover to hide the caret first, because moves under FBatch and other paths make that fragile. Hiding then always erases what was actually drawn.

For edits I plan a repaintChange that takes a TChangeRecord, plus scrollRowsFrom to move the pixels of the rows below the change by Delta rows, with lastShownRow bounding the work. Moving pixels would also move a shown caret's pixels away from FShownCaretRect, so how the caret is hidden around the scroll still needs a look. I am also splitting TokenAt's scan into findTokenAt, which reports the line's first row and the token's byte start along with its text and kind. A test should move the caret while it is shown, then hide it, and check that the old rectangle is invalidated and no block is left behind.